Moving the delay-line ring on by a whole run takes one call per sample, and the caller in the FDN loops over `advance()` n times. I want a run of n samples to be moved past in a single step. I also want the `SweptReads` accessor that nothing calls any more to go.

Right now the ring offers only `advance()`, which does `++position`. The run class in the FDN has its own `advance (int n)`, and it loops n times calling `ring.advance()` before it shifts the last line outputs into place. That is wasted work, and it hides a simple fact: the position is an unsigned counter, so n steps are the same as adding n. I'll add an overload `advance (int n)` that does `position += (unsigned) n` and noexcept. I'll document it as matching n `advance()` calls, so the wraparound stays the same as the single steps. The caller gets replaced by `ring.advance (n)`.

n is assumed non-negative. A negative n would wrap the unsigned value and move backwards, which should probably stay unsupported.

The `operator[]` on `SweptReads`, which packed first/second/fraction into a `FractionalRead`, is probably unused now that the reads are walked as separate arrays. I'll remove it, but the whole project still needs a check for any remaining use.

A test should pin that `advance(n)` leaves every tap reading the same slots as n single advances, including across the wrap point.